When a curve file's checker reaches an empty line, it treats it as the closing one. Any later line then ends the check with "Text nach der abschließenden Leerzeile: hier endet die Prüfung". That message is wrong when the empty line stands between data rows, and wrong again for a second trailing empty line. The data after a stray blank should still be checked. The report should say what is actually wrong.

Today `ZeileAbschliessen` checks `s.iAbschnitt == SCHLUSS` and, for any line that follows, reports the "hier endet die Prüfung" message, sets `GESTOPPT` and returns. That one message covers three different cases: another empty line, a data row after a blank that sat mid-data, and real stray text. In the mid-data case everything after the blank goes unchecked, so later errors are missed. I keep the SCHLUSS state and sort out what arrives after it. If the line is complete (`bLf`), non-empty, and starts with a digit (via `std::isdigit` on an unsigned char, which needs `<cctype>`), I report "Leerzeile mitten in den Daten" on `iZeile - 1`, the blank line itself. Then I set the state back to `DATEN` and let the line fall through to normal checking. A further complete empty line gets "weitere Leerzeile nach der abschließenden" and stays in SCHLUSS. Anything else keeps the old stop behaviour.

Tests should pin three cases. A triple newline yields the new empty-line message. "x" after the final blank still stops. A blank inserted between data rows is reported on the blank's line, and the data row after it is still checked. The digit test is a heuristic, so data lines starting with a sign or a dot would still stop the check. That probably needs a look against the data format.